When no output folder is set, the bitmap export folder is built from the source file's bare name. It ends up relative to wherever the program runs, not next to the subtitle file. Without an output folder, bitmaps should land beside the source file.

Today `pictureFolder` appears to take only the file name of `app.srcName`, append ".bitmaps/", and prefix the output folder from `app.ui.eWorkDir`. With "/out" or "/out/" that gives "/out/movie.sup.bitmaps/", which is right. With an empty work dir, though, "/subs/movie.srt" yields plain "movie.srt.bitmaps/". The source's directory is thrown away, so the folder resolves against the current working directory. I could make the path absolute or fall back to the current directory, but the natural default is the source's own folder. I'll add a small `folderOf` helper next to `fileNameOf` that returns everything up to the name start, and use it as the base when the work dir is empty.

There is one edge case to handle. A source given as a bare name like "movie.srt" has an empty folder part. It should still produce "movie.srt.bitmaps/", keeping the old relative behaviour. The test should cover three cases: the fixture's sup file resolving into its own directory, an absolute SRT path giving "/subs/movie.srt.bitmaps/", and a bare SRT name staying relative.